In the main shell window, the Help menu's "Using Help" entry and the Website entry don't behave well yet. Using Help should open the program's own help window, one shared instance. The Website entry should open the project site in the user's desktop browser. This needs to be checkable in automated tests without a real browser launching.

The shell form already has WebsiteClick and a family of help handlers such as KOLVANIndex2Click, KOLVANErrorMessges1Click and ShowFieldHelp, but nothing handles "Using Help". I want a single help window owned by the shell. I'll keep it in a QPointer, the same way aboutBox_, compiling_ and plotSetup_ are kept, so that a closed and deleted window is noticed. An accessor will create it on first use and hand back the same one afterwards. The form only needs a forward declaration of THelpWindow. The implementation file includes the real header. The existing help handlers probably ought to route through this accessor too, and I still need to check that. I'm also adding an eventFilter override, probably to catch F1 or the help window closing. What it watches still needs to be wired up in FormCreate.

For the website, calling QDesktopServices::openUrl directly would launch a browser during tests. Instead I'll hold a std::function member, OpenUrl, that calls openUrl by default and that tests can replace. WebsiteAddress returns the target, so a test can check the exact URL passed without hard-coding it twice. Tests should pin down three things. WebsiteClick calls OpenUrl once with WebsiteAddress. HelpWindow returns the same pointer on repeated calls. It makes a fresh window after the old one is destroyed.